The account service tests carry their own private copies of small helpers for taking apart a form-encoded POST body: splitting it on '&', splitting each piece on '=', percent-decoding the values, plus a base64 decoder. Other tests that inspect request bodies need the same parsing, and keeping several hand-written copies invites them to drift apart. Checks on what a request sends could then differ from test to test. The login request test should read its fields through one shared parser from the test fakes, and this file should stop keeping its own copies.

Right now this test file defines three helpers in its anonymous namespace. Base64Decode maps the standard alphabet and stops at the first character outside it. UrlDecode turns a '%' followed by two hex digits into a byte, but only when i + 2 is below the string's size, and copies everything else as is. Fields walks the body piece by piece on '&' and keeps name and decoded value pairs in order. LoginRequestCarriesItsFieldsInOrder is the consumer: it parses r.PostBody(), then builds a list of names and a map of values from the pairs.

I want the parsing in a shared fakes header so every test that checks a request body uses the same code. I'll include "fakes/form_fields.h" and call FormFields where Fields was called. I'm not wrapping the shared function in a local alias. That would leave two names for one job, and the point is a single definition. The shared parser has to keep the order of the pairs and keep repeated names, because this test checks both the order of the names and their values. Base64Decode goes away with the others. Before deleting it I still need to check that nothing else in this file calls it. If something does, the shared header should provide that too, rather than a private copy staying behind here.

The edge cases to keep in mind come from how Fields behaves now. A piece with no '=' has eq equal to npos, so substr(eq + 1) starts from 0 and the value becomes the whole piece. An empty body, or one ending in '&', produces a trailing empty pair. The percent decoder does not turn '+' into a space. The login test sends "p\u00e4ss word", so the space and the non-ASCII letter depend on decoding the same way the request builder encodes. The shared parser needs a look to confirm it handles these cases the same way, or the test's expectations need adjusting on purpose.

For the tests, the login test should still pass without changing its expected names or values. That shows the shared parser agrees with the old local one on a real request. It would also help to have a small test of the shared parser itself that pins down field order, percent escapes, a missing '=', and a trailing separator.